Stored sign-in tokens can end up wrong when token operations overlap. A request sent before a sign-out can come back 401 afterwards and trigger a token refresh. That refresh can then write fresh tokens into a session the user already ended, or overwrite the tokens of a newer sign-in. Overlapping writes and removals can also interleave their per-key steps. The store should apply token saves, refreshes and clears in the order they were asked. A refresh must only land in the session it was started for. After a sign-out, nothing should quietly sign the user back in.

Today `saveTokens` writes the access key and then the refresh key, and `clearSession` removes them in the same order. Each step is a separate `co_await` on `m_secrets`, and nothing orders one operation against another. When the storage is slow, a refresh's writes can interleave with a sign-out's removals, leaving one key from each, or leaving the refreshed pair behind after the sign-out. There is also no notion of which session a write belongs to. A refresh started under the old session writes just as happily after the user has signed out or signed in again.

I want two things. The first is a first-come, first-served turn for token mutations, so each write pair or remove pair runs whole and in the order asked. The second is a session generation counter. `saveTokens` and `clearSession` bump it at the moment they are called, before taking a turn. A new `replaceTokens` gets the generation the refresh began under and refuses with `false` if it has moved on. Checking before taking the turn is fine. A clear asked earlier has already bumped the counter, and one asked later queues behind this write. That reasoning probably relies on the task body running up to its first suspension when called, which I should confirm for QCoro tasks.

I will write the turn as a small awaitable queue rather than have callers check the generation themselves. A bare check-then-write still races with a clear that arrives mid-write. `give()` hands the turn straight to the next waiter, so the store stays busy. It resumes that waiter through a zero-delay `QTimer::singleShot`, not inline. Resuming inside `give()` would run the next operation within the frame of the one still finishing, including during a rethrow. The timer's receiver is a `QObject` owned by the queue, so no pending resume fires once the store is destroyed. Failures must still release the turn. `writeTokens` and `removeTokens` catch, call `give()`, and rethrow, which works because `give()` is not awaited.

Other code has to follow. In `fetch`, the API client captures the generation before authorizing. It rethrows a 401 unchanged if the session has moved on, runs its refresh for that generation, and only calls `onSessionExpired` when the current session is still the request's own, or the one its refresh expired into. The test's `retireSession()` and the `sessionGeneration()` accessor need to exist in the header. How retiring differs from a full clear needs a look: the test expects the old tokens to remain and the refresh to be refused.

The store test should make writes slow, so that each step is asked before the previous one finishes. It should then cover a refresh followed by a clear, a clear followed by a refresh, a retire followed by a refresh, and a refresh alongside a sign-in in both orders. Each row pins whether the refresh stored and which pair (if any) remains. An integration test should cover a 401 arriving during the sign-out, after it, and after the next sign-in. It should check that no refresh request is sent, the storage ends empty or holds the next session's tokens, and a restart comes up signed out, or signed in when a new session began.